In the programme guide, a viewer can ask for a reminder of a programme that has not started, but the guide offers no way to record anything. Someone browsing the grid who wants a programme saved has to leave the guide. The guide should let the viewer ask to record the selected programme, or its whole series, from the context menu and by keyboard shortcut. The same place should cancel that request. Programmes that are set to be recorded should be visibly marked in the grid. Programmes that have already ended cannot be recorded and should not offer this.

Today the guide window knows only about playing and reminders. R and the menu call Remind, which works on ProgrammeToCome, the selected programme if it has not started. A reminded callback answers whether the bell is shown and whether the menu says remind or cancel. Recording has nothing comparable. The window has no way to ask what records a programme, and no signal to pass a request outward. I'll follow the reminder pattern. The guide row header gets a GuideRecording enum, with None, Once and Series, and a GuideRecordingOf callback. The window gets SetRecording and a RecordProgramme signal that carries the channel key, the name, the programme and a series flag. The window itself stays unaware of recording rules; LibraryActions owns the callback and forwards the signal as RecordingAsked.

The eligibility test differs from reminders. Recording makes sense while a programme still runs, so I'll add ProgrammeNotEnded, which passes while the programme's RunsUntil is later than the grid's Now, rather than reuse ProgrammeToCome. In the menu, AddRecordItems shows two entries. Each reads as cancel only when the current rule is of its own kind: a Once rule flips the first entry to cancel, a Series rule flips the second. The shortcuts are Ctrl+R and Ctrl+E, set on the actions for display and also handled in keyPressEvent. That check requires exactly ControlModifier, so plain R still means remind.

The grid gets a SetMarked predicate, with a default that marks nothing, and draws a red mark for any programme whose recording is not None. After a record request I repaint the viewport so the mark follows. Tests should cover three things: no offer for an ended programme, each menu label for each rule state, and the series flag emitted for Ctrl+E but not Ctrl+R.